When a Windows metafile is printed and cannot be played straight onto the printer within its budget, the page gets only the picture's frame. Today that happens whenever the play runs too long or draws too many edges, so large or detailed pictures vanish from paper even though the screen shows them fine. Inside a print job, such a picture should still come out as an image: at the page's resolution when that can be prepared, otherwise at the size the screen shows it, stretched. The frame should be the last resort. Giving up at page size must not stop the picture from being shown on screen.

Right now `TMetafile::Draw` sends a Windows metafile on a non-screen canvas to `PlayStraight`, which returns a bool. That function asks `StraightDrawingMillis` for a budget and plays the records with `TServingPlayMeter`. The meter serves the event loop every `PlayStretchMillis` (20 ms), leaves that serving time out of the play's time, and declares the time spent once more than `StraightEdges` (150000) edges are drawn. Afterwards it reports the time through `StraightDrawingTook`. Any false result ends in `DrawPictureFrame`. The bool cannot say why the play failed. The record may have no box, the picture may already be refused, the play may be too costly to start, or it may have been cut partway. In each case the printed page is left with a frame.

I want the straight play to report one of four outcomes: Drawn, Unplayed, TooCostly or Cut. I'm moving the play itself into a shared `PlayStraightOnto` in StraightPlay.h, so the serving meter, the edge cap and the clip handling leave this file. `PlayStraight` keeps only its own checks: `WmfHasBox`, the digest, and the refusal. It also keeps its copies of the bytes and layout, because the window may change the picture while it is being served. Outside a print job the behaviour stays as it is: anything other than Drawn draws the frame.

When the canvas is not screen-like and `InPictureJob()` holds, a new `DrawPrinted` takes over. For a Windows metafile it still tries the straight play first. Drawn returns at once and Unplayed draws the frame. TooCostly and Cut fall through to an image. In the Cut case the image is drawn over the partial drawing, which is fine because both are the same picture. Enhanced metafiles skip the play and go straight to the image. I get the screen size of the rectangle with `MulDiv(width, 96, PixelsPerInch)`, each axis clamped to at least 1, and fit both sizes to the pixel bound. If the screen area is smaller than the page area, I try the page size first and fall back to the screen size. Otherwise the page size is used directly. If no image comes back, the frame is drawn.

I could simply call `PreparedAt` with the page size, but there is a trap. A refusal at that size would be recorded under the picture's own digest, and the screen would then stop showing it too. So `PreparedForPage` keys its try under the digest with "/page" appended, through `PreparedImage`. If there is no digest, it returns nothing and the screen-size fallback runs. Both paths need the same work, so I'm factoring it into `WorkAt` along with `KindOf`. The work now reads `layout.Enhanced` where it used to read `enhanced_`. I still need to check that these two always agree. The maker captures `bytes` and `layout` by reference, which is only valid if `PreparedPicture` and `PreparedImage` call the maker before they return. The work it produces copies both, so the copies are not the concern. I should confirm that the maker is called synchronously.

Some changes in other files go with this. The header needs the forward-declared `TStraightPlay` and the new private members. Worker plays switch to CPU time through `TCpuPlayMeter` and no longer stop on the wall clock, only when their CPU time is spent or nobody wants them any more. Without that, a page-size preparation on a busy machine could keep returning Later, or be refused. `TCanvas::DrawImage` now hands surfaces that keep whole images only the visible part. A page-sized image is large, so this keeps the cost down on those surfaces.

Tests should check the following. In a print job, a Windows metafile that is too costly to play straight comes out as an image rather than a frame, and so does a cut play. A picture that is refused at page size still prepares at screen size, and the screen view is unaffected. An enhanced metafile in a job gets the page-size image. Unplayed still leads to the frame. A printer canvas outside a job keeps the old behaviour.